After pressing Done in a photo tool, the window can be closed without any prompt while the full-size result is still rendering, and the edit is silently lost. Closing during that render should ask first, as it does for unsaved changes, whether the tool is still on screen or has already gone. Cancel keeps the window and lets the result arrive; Discard drops it.

Today hasUnsavedChanges in the Parvolens tool returns false as soon as finished_ is set, so pressing Done clears the "unsaved" state even though doneRender_ may still be active. The result only reaches the editor once the render finishes, so closing the window in that gap loses it without a question. First I make hasUnsavedChanges return true while isRendering() holds, whatever finished_ says. The filter tool needs the same fix.

That is not enough, because the tool may already be dismissed while the render goes on, and then the host no longer asks it anything. So I expose the render through pendingResult(), built with PendingResult::of(doneRender_). It holds only a weak reference, so it reports isActive and can abandon the work without keeping the render alive. The window host keeps these results for dismissed screens, counts them in its close check, and drops them when the user picks Discard. The existing test must now expect true right after Done. A new test holds the render worker and closes the window, with both Cancel and Discard: Cancel should still deliver exactly one result, and Discard none.